Every logged event asks the screen view reporter for the current screen's "_si", "_sc" and "_sn". The answer is a freshly built map each time. The analytics layer then has to compare it in full against the last one before it can reuse the raw parameters it made from it. Events logged on one screen should cost less: while the screen and the app's ability to log stay the same, the reporter should be able to hand back the very same parameters.

Today screenParameters() returns an empty map when cannotLog() holds. Otherwise it reads currentScreen() and builds the ID, class and name entries inline, every call. GWLAnalytics keeps a copy of that map in screenParametersRead_ and compares it by value on each event. I want the reporter to keep a shared, immutable map next to the screen it was made for. The map then depends only on the current GWLScreen, or on null when there is no screen or logging is off. A pointer comparison on the screen is enough to tell whether it is still valid, and screens never change once current. The map-building goes into a free parametersOfScreen helper so both paths produce identical contents. The pair is guarded by its own mutex, separate from delegateMutex_.

I also need a default in the GWLScreenViewReporting interface that makes a new map from screenParameters(). With that default, other reporters keep working, and the analytics side has to fall back to a value compare when the pointer differs. A new screen with the same name and class must yield a new map, because "_si" differs. A test should pin that, along with a view-controller change, and the background giving an empty map and returning to the earlier contents on reactivation.